Removing ports from a large component instance is slow. Each removal walks every bus interface and group below the instance and searches their DOM by port id, even where nothing refers to the port. Removal should touch only the groups, containers and differential pairs that actually reference the port. The saved document must still end up with no leftover references to it.

Today `forgetPort` builds the port id and walks a stack of containers through `m_ownedGroups`. For each one it calls `forgetPortHere`, which drops matching entries from `m_portRefs`, `m_refElements` and `m_differentialPorts`, then always makes two `RemoveDOMAttr` calls that search the holder element by id. The cost of one removal grows with the whole tree below the container, and the id searches run even where nothing matches. Removing many ports multiplies this. Instead, I want the instance to record, per port, which containers refer to it (`noteReference` in `addPortRef` and `changePortRef`) and which pairs use it as a member. Removal then calls `forgetPort` only on those containers, so the tree walk and `forgetPortHere` go away, and the header comment has to say the method now covers only this container.

Inside `forgetPort`, a reference whose element is known can have that node removed directly. The id search stays, but only as a fallback: when some reference's element is unknown (a single-ended port read from DifferentialPortRef, or a differential port named in PortRef) or when the port is in `m_differentialPorts`. A note outlives a container letting the port go, so `forgetPort` must return cheaply when nothing matches. I still need to check that references read from a file get noted too, otherwise they would be missed. A test should remove every other port of the largest instance and check that no PortRef or DifferentialPortRef to a removed port remains anywhere, including in nested groups.